The project should build without warnings under gcc 12, but several spots currently trip false or style warnings. In the table-checking test helper, assertions sit inside bare one-line if statements. They should build cleanly while checking exactly the same conditions as before.

In check_table, two gtest assertions sit directly under an unbraced if. One compares each visible koloda3 slot's picture with the hand item. The other asserts that neither can_answer nor can_pick_rank(g, 1) holds while the marker is with an opponent. The ASSERT macros expand to their own if/else-style constructs, so nesting them under a bare if probably triggers a dangling-else style warning from newer gcc. That breaks a warning-clean build. The gcc 12 -Wrestrict workarounds elsewhere are the same kind of cleanup.

For the picture check, I put braces around the body. The logic does not change. For the marker check, I fold the guard into the assertion as a single ASSERT_TRUE on "marker is Human, or neither action is possible". This is logically the same as before: it passes trivially on the human's move and requires both to be false otherwise. The existing RandomPlay runs should pass as before. A failure now prints the whole condition, which is arguably clearer.